The front end does not support two vendor extensions. The first is the global-label builtins __builtin_unique_id("name", n) and __builtin_enum_label("name", n), which should emit a global label name<n> at the point where they appear, and the first should also yield the value n. The second is #pragma abs_address / end_abs_address, which should place the objects declared between them at consecutive addresses. Code that relies on either cannot be compiled today.

I am handling the two builtins in one place. A helper parses the parenthesised string and integer constant, and reports a separate diagnostic for each malformed piece. It then writes the GLOBAL and label assembly records to the body output and hands back n through its pointer argument. __builtin_unique_id is an expression, so expr_primary turns it into an int constant holding n. __builtin_enum_label is only a statement, so stmt_statement calls the same helper and then expects a semicolon. This avoids building an expression tree that does nothing.

For abs_address, decl_one takes the pending address from the lexer state, as long as the object has not already been made absolute. It marks the object F_ABSOLUTE and advances the address by type_size. Whether an explicit @ placement that comes after still overrides this needs a check in decl_placement. The lexer probably needs the pragma and the token codes as well. The test should pin down several things. Labels must be emitted inline in the function body, in source order, with the assignment getting the value 3. With base 0x20, a 2-byte int and a char must sit at 32 and 34. After end_abs_address, objects must no longer be placed.